When renaming a row in a listing under memory pressure fails, the row ends up with an empty name instead of keeping the one it had. Name text that fails to grow because it gets too long can also throw out of the builder rather than being reported as a failed rename or append. A failed append or rename should report false and leave the listing as it was: existing rows keep their names and nothing throws. The explorer treats that false as "out of memory", so it must be reliable.

`ListingBuilder::append` and `ListingBuilder::rename` each copy a name into the shared `names_` text and record a 32-bit offset and length for it. Both do their own `UINT32_MAX` check. `rename` writes `nameOffset` and `nameLength` into the row before calling `names_->append`. If that append throws `std::bad_alloc`, the catch sets `nameLength` to 0, so the row keeps an offset pointing past the old text and shows an empty name. A `std::length_error` from the string append is not caught in `rename`. The `append` catch visible here handles only `bad_alloc`, and I need to check whether it handles `length_error` further down.

I'll move the copying into one private helper, `addName`. It checks the 32-bit limit, appends, returns the offset, and returns an empty optional on the limit, `bad_alloc` or `length_error`. The row is only touched after the helper succeeds. That makes `rename` all-or-nothing without the reset-to-zero patch-up. Rolling back the old name by hand would be the other option, but it needs its own care. `append` uses the same helper and keeps its own try around `rows_.push_back`. If only the push fails, the name stays behind in `names_` as unused text. That costs a little memory but no row refers to it, so I accept it. The header needs the private declaration and `<optional>`, and this file needs `<stdexcept>` for `length_error`.

The limit check stays `names_->size() + name.size() > UINT32_MAX`, so text that reaches exactly `UINT32_MAX` units is still accepted. A test should rename a row while the name allocation fails and confirm `rename` returns false and `name(row)` still gives the old name. It should also confirm that a name pushing the text past the limit makes `append` and `rename` return false without throwing, and leaves the rows unchanged.